The test suite is being run on Windows, under wine. There, the copy engine cannot make unnamed files, so it writes each copy under a temporary name first. Faults that tests set on a copy's final path then never fire, and fault-injection tests pass or fail for the wrong reason. A fault set on a copy should hit that copy whatever name it is written under.

Today FaultyFileSystem::find compares the operation and path against each registered fault and returns nullptr when none match. On POSIX the engine probably writes into an unnamed file and links it into place, so Create and Write reach the final path. On Windows or FAT it writes to ".tavro-part.<name>" or a numbered variant such as ".tavro-part2.<name>" next to the target, and the path never equals the one the test named. My fix is that when nothing matches directly, I split the path, and what follows applies for Create or Write only. If the name starts with ".tavro-part" and has another dot after its first character, I drop everything up to and including that dot and look up the original name in the same folder. Recursing through find keeps fault.matches as the only matching rule.

I spell the prefix out as a literal instead of importing a constant from the engine, so the platform's tests need not link the engine. That duplication needs a comment. Renames and deletes of the temporary name stay unmatched on purpose, since a fault on those belongs to the temporary file. A test should pin down that a Create or Write fault on "f" fires for ".tavro-part.f" and ".tavro-part2.f" in the same folder, and not for a bare ".tavro-part" name with no dot after it.